The accessors for the dynamically loaded FFmpeg libraries have names like AVCodecHlpr, SwScaleHlpr and MyUtilHlpr. These read as abbreviated helper classes, and the names disagree with each other. Rename them to clear, consistent library names throughout the code and tests so it is easier to read and maintain. Behaviour must not change.

Each loaded library is reached through a function that returns a LibraryModule&, such as AVCodecHlpr or SwScaleHlpr, and the function shares its name with its header. Callers include the probe's required-library table, the loader's kLibraries table, the deleters header, and several tests. The "Hlpr" suffix hides the fact that these are library modules. "MyUtilHlpr" does not say what the module is at all. I am renaming them to CodecLibrary, FormatLibrary, UtilLibrary, ScaleLibrary, ResampleLibrary and SupportLibrary. Each header is renamed to match, and each include is re-sorted into alphabetical order. I am only changing names. The error strings such as "LibSwScale not loaded." stay the same, and so do the sonames and the global function tables like lsws and lavu.

In this test file, the include changes to ScaleLibrary.h, and the ProbeLibrariesTest step table now uses the new accessor names. The missing-library messages it expects do not change. The test should keep confirming that the probe names the first library that is not loaded, in the order codec, format, util, scale. That proves the production table and the test table still line up after the rename.